When the Programmer is unplugged or stops responding partway through a `zub cv write` of several CVs, the command should not go on failing CV by CV or show a hint such as "First Enable DCC", which misdirects the user. It should stop and print one message that says what happened and lists every CV that was not written. It should then exit with the code used for a missing Programmer, so that scripts can tell a dead link from a decoder that refused a value.

The CLI CV commands are moving off the window-style stack. That stack was the old `m_cv` bundle, with `batch.requestStop()` and results collected from the `answered` signal. The new path goes through the device's `cvJobs()` runner, and outcomes now come back as `CvOutcome` with statuses such as `NotSent` and `PowerRequired`. That makes it possible to notice a dead link once and report the remaining CVs as a group instead of giving each one its own failure text. I want a runner-level test that holds this behaviour in place before I adjust the reporting. I put it in the runner test rather than the range tests because the exit code and the single stderr message are what users see.

The test has two rows. In the silent row the emulator stops answering after five commands. In the lost row the emulator disappears once the command log shows two `W` letters. Both run `cv write` for CVs 1 to 7. Each expects `CliRunner::NoProgrammer` and exactly one "not written" in stderr. The message lists CV 2 to 7 after the correct cause: "stopped answering" for the silent row, "the port to the Programmer was lost" for the lost row. Neither row may mention "First Enable DCC". I also count the `W` bytes the emulator receives: `1 + 3 * 3` when silent and 2 when lost. That pins how many attempts go out before the run gives up, so a later change that keeps writing into a dead link shows up as a failure.